Rendering the help pictures is slower than it should be. Every region a picture paints, however small, costs a test of every pixel on the whole canvas. The race-track pictures paint many small pieces: kerbs, dashes, finish bands, car parts, tree shadows and crowns. Their cost therefore grows with the number of pieces times the canvas size. I want these pictures drawn much faster, with every picture staying pixel-for-pixel identical to what it is today. That keeps regenerated images unchanged and reviewable, and keeps building the help quick.

Today `PixelCanvas::fill` walks every row and column of the canvas and asks the shape about each pixel centre. A `Shape` is only a `std::function<bool(double, double)>`, so fill has no other choice. The shape has no way to say where it can possibly be true. In this file I draw a curve with kerbs, a dashed middle line, a chequered finish band, a straight with its own dashes, cars built from several turned parts, and trees with a shadow, trunk and three-lobed crown. Each of these is a full-canvas scan, even when the shape covers a few dozen pixels.

The fix I want is for a shape to carry, where it is known, a rectangle it never leaves. Fill would then only visit pixels whose centres can fall inside it. The decision for each pixel stays the same test as before, so the output cannot change as long as every rectangle really contains its shape. The helpers `box`, `disc` and `ring` know their own bounds. `without` and `edgeOf` can keep the area of the shape they take, and `turned` needs to be told a reach around its centre. A bare lambda should still be accepted and simply mean "anywhere", so nothing breaks while I convert callers. I prefer explicit bounds to having fill sample or guess extents. Guessing could miss thin features like the dashes, and an explicit area is cheap and checkable.

In this file, the bespoke lambdas are where the cost is. The curve's middle line is true only within 1.25 of `c.radius` from the centre, so `Area::around(c.cx, c.cy, c.radius + 1.25)` holds it. The curved finish band needs `d < outer`, so `around(..., outer)` is enough. The straight's dashes need `|y - middle| < 1`, which gives the box from 0 to `w` across and `middle ± 1` down. The tree shadow is an ellipse centred at (cx + 0.45r, cy + 0.95r) with half-axes 1.05r and 0.4r, and I bound it by exactly those extents. I also pull its centre into named constants so the test and the area plainly agree. For the crown I build the three discs once instead of inside every call. The union then reaches from cx − r to cx + r across, and from cy − 0.9r to cy + 0.8r down. `Area::around(cx, cy, r)` covers that, with the sideways edges touching exactly but the strict `<` in `disc` keeping it inside.

For the car, `turned` now requires a reach. Each part's local frame is divided by `scale`, so a reach of 15 car units becomes `15 * scale` pixels. I still need to check every part's local test, wheels and body alike, to confirm none reaches beyond 15 units from the centre. I'll record that bound next to the helper. Any other caller of `turned` elsewhere in the project also needs the new argument.

Edge cases mostly come from rounding at the rectangle's edges. The fill side should take one extra pixel at each end and clamp to the canvas, so an area lying partly or wholly off-canvas, or a degenerate one, just yields fewer or no pixels. Bounds that are too generous only cost time. Bounds that are too tight silently drop pixels, and that is the risk I'm guarding against.

A test should render each picture this file produces and compare it pixel-for-pixel with the image from the full-canvas scan. It should also check directly, for each bounded shape used here, that no pixel centre outside its area tests true on a canvas large enough to surround it. Cars at several headings and scales, and curves of different radii, deserve coverage.